Opening a very large usage log, around a million one-second records, takes more memory and time than it should. Every decoded record carries its date twice: once in its own text and once as stored numbers. The viewer should hold a large log with less memory per record. A record's day, month and year must still read exactly as they do now, including 0 for empty or non-numeric fields on short or damaged lines. Reading the date of every record in a large file should also stay cheap.

Right now `ParseRecordLine` copies up to 32 characters into the record, then calls `ReadRecordDay` and stores day, month and two-digit year as three `std::uint8_t` members. `DayNumber`, `MonthNumber`, `YearNumber` and `TwoDigitYear` return those members. The numbers are only a second copy of the first six characters, which the record already keeps. Across a million records they are pure overhead, and so is the work of filling them at parse time.

I'll drop the three members and have the accessors call `ReadRecordDay(Line())`. `YearNumber` becomes 2000 plus `TwoDigitYear`. Because the inline accessors now call the free function, its declaration and `RecordDay` must move above the class. Keeping the cache and narrowing it further would still cost bytes in every record, so I won't. Recomputing does cost time on every call. To cover that, `ReadRecordDay` gets a quick path for a line of at least six characters that are all digits, and falls back to the general `TwoDigitValue` reading for everything else. Values read from two digits are 0 to 99, so they fit the old `uint8_t` storage, and the results should not change. The selection readers already read the date to filter, so I'll pass that `RecordDay` into the tally's `Add` rather than read it a second time. Those readers now always call `Matches`, so whether it accepts a zero day selection still needs a look.

Tests should check that the accessors agree with `ReadRecordDay` for a full line, a line shorter than six characters, an empty line, and lines with a non-digit in any of the six positions. The quick path and the fallback must give identical results on all-digit input.